WaveNet layer arrays now take a new processing path when every layer in the array can take its input in place: signals stay channel by channel, and the head sum and head convolution are computed inside it. The configuration test table does not reach this path with the harder shapes yet. Those are a multi-tap dilated head convolution with bias that is handed on to a second array, a single channel from end to end, and a condition model feeding layers that chain. The table needs cases for these so the path is checked against the reference behaviour.

The configuration table builds JSON model configs from helpers such as array, single and film. It already has cases with gating, a post-stack head, and a condition model feeding a conv_pre_film layer. The LayerArray constructor now sets chained only when every layer reports takes_input_in_place. With chained set, it packs rechannel_product and head_product, and it keeps a head_history sized from the head kernel size and dilation. None of these branches is certain to run unless a config is built to meet the condition. My first case is "chained_arrays_with_head_kernel". It replaces head_size and head_bias with a head block of out_channels 3, kernel_size 3, bias true and head_dilation 2, so the head history spans more than one tap and the bias is packed. It uses mixed dilations 1, 3, 7, and a second array with LeakyReLU slope 0.2, which probably lets the fused activation path apply per-channel slopes.

The second case, "chained_single_channel", is one channel throughout. The set_weights code says a one-to-one convolution is stored depthwise, so the packed weights must come from the depthwise accessors. The third case, "condition_model_into_chained_layers", copies the existing condition-model case but drops conv_pre_film. I expect film layers not to chain, so without it the conditioned layers probably do. It keeps the trailing true flag of the case it copies. The tests should show that output matches the unchained reference for each case. I still need to check that these arrays really report chained.